The ruler's indent markers do not line up with the text they control. Their positions are counted from the ruler's own left edge, and the right marker is counted from the ruler's width less a fixed allowance, not from where the editor's text really starts and ends. So the markers drift from the text, most visibly on bulleted paragraphs and on a large-fonts (120 dpi) screen. Dragging a marker therefore puts the indent somewhere other than where the guide line ran. Each marker's tip should stand exactly on the text edge it governs, and a drag should land the text on the guide line.

Today `SyncRuler` places the first-line marker at `firstIndent / ppp - 1` and the left marker at `(firstIndent + leftIndent) / ppp - 1`, both clamped at 0. Those are offsets of the markers' left edges from the ruler's left. The right marker sits at `rulerWidth() - rightIndent / ppp - 4 * gutterWidth() - 1`. `rulerWidth()` is the upper panel's width, or the screen's width when the panel has none yet. The mouse-up handlers undo the same arithmetic on `marker->x()`. The drag clamps to 0 and to `rulerWidth() - 4 * gutterWidth()`. Nothing in this involves the editor. The editor's viewport offset, its document margin, the extra list step a bulleted paragraph's text gets, and its real right edge are all left to constants that only happen to fit one layout.

I want one source of truth: where the caret paragraph's text actually runs, expressed in ruler pixels. The editor can report its paragraph origin and right edge in viewport coordinates. I map those into the ruler by going through the window, from the viewport to its window and then from the ruler's window back into the ruler. I go through the window because the viewport is not an ancestor of the ruler panel, so a plain `mapTo` between them won't do. I could keep tuning the `4 * gutterWidth()` allowance or the `- 1` offsets instead, but they would break again at another DPI, with a bullet, or at another window width. The screen-width fallback is only a guess in any case.

The markers are drawn with their tip a quarter of their width plus one in from the left edge, and the drag's guide line already uses that same point. I'll give it a named constant built from `kMarkerWidth`, and the paint code and the guide line will share it. Placement then means putting the tip at `left + indent / ppp`, or at `right - rightIndent / ppp`. I keep single-precision quotients truncated toward zero, and a marker still never leaves the ruler on the left. For the reverse direction, a small helper measures how far a tip stands inside its edge, clamped at 0. It measures from the right edge for the right marker and from the left edge for the others. All three mouse-up handlers use it, so `FirstIndentMouseUp` and `LeftIndentMouseUp` keep measuring the other lines from the paragraph's own first indent, as they do now.

The drag needs the same frame. Today a marker snaps to 0 within a gutter's width of the ruler's start, and the far limit comes from `rulerWidth()`. Instead, the snap goes to the left text edge less the tip, floored at 0, and applies within a gutter's width of that point. The far limit is the right text edge less the tip. The guide line keeps its place under the tip.

Bullets need a look too. The bullet button probably restores the left indent after toggling, to make up for the bullet moving the text. Once the markers measure from the bulleted text's own origin, that restoring step should go. The bullet then takes its room from the list and not from the paragraph's indents. The ruler's class comment also still describes markers as pixel offsets from the ruler's left. It should say instead that each tip stands on the text it governs.

A test should compare each tip's window x with the caret rectangle of the text it governs, within a pixel. That means the first character for the first-line marker, a wrapped line's start for the left marker, and the end of a right-aligned paragraph for the right marker. It should cover a plain paragraph and a bulleted one at 96 dpi, and a bulleted one at 120 dpi. It should also drag by a distance that falls on the 4.5-point grid at both resolutions, and check that the text then lands where the guide line ran.